When someone edits a caption through the translator popup, or opens the popup for the first time, the texts are put back on every form, and the main window's pages lose what they were showing. The realtime panel's figures, titles and layout get reset. After an edit, the pages should keep showing their current figures and titles alongside the new text.

Right now FormShow creates the language store and calls ChangeLanguage once. The popup's LangPopupMenuPopup also calls ChangeLanguage, both when it first builds Form_LanguageNodeSetting and again after the user answers it. That call writes the stored texts onto every form, so labels such as lbl_TotalCount get their design-time text back while the pages never hear about it. A normal language switch probably already has the pages call languageChanged to restore their figures. The popup path skips that step, so the figures are lost. The language store doesn't know about pages, so I'd rather not have it reach into them. Instead I'll let the store run a hook after it reapplies the texts, and the main window will set that hook.

In FormShow I'll set TextsReapplied to a lambda that captures a QPointer to the window. That way a window that has been destroyed is skipped. The lambda calls languageChanged on every page through RunHandler, so any exception is handled the same way as in other handlers. The capture list changes to this. A test should answer the popup with an edited caption and then check three things: the caption shows the new text, the totals and counts keep their values, and the caption is still at least as wide as its sizeHint.